After a user types over a byte and commits it, the rebuilt mismatch table is sometimes wrong. If offset 0 already differed when the files were compared, the table can list it twice. If the table had been paged down before the commit, the rebuilt rows may not begin at the first differences, or may not fill every row there are differences for. After any commit, the table should show consecutive differences from the start, each one once and with no gaps. The tests should also check this for commits made while the table is scrolled away from the top.

When WriteEdits finishes writing a side, it patches the compared edits into the mismatch window. Each edit's address within the window's range is located with a lower_bound. A hit updates that slot's byte. Then, if the other file is open, RebuildTable runs, and the code decides whether the rows need filling from above. That decision only looks at whether the cell in the last table row is empty and MismatchCount is at least TableRows. This misses two cases. One is a table that comes up short without its last row being the one left blank. The other is a window that reaches the start of the data, where a difference at offset 0 sits in slots 0 and 1. In that case, filling from the window's start can probably repeat offset 0. I plan to record whether the window touches the start (WindowTouchesStart) before RebuildTable changes anything. The fill condition will become "fewer filled rows than min(MismatchCount, TableRows)", which covers a short table in general and not just an empty last row. If every record in the window has gone stale, the rows come from the nearest differences below the window. I still need to check that path.

The loop also sets WindowHit on every compared record and resets it on the next one, so after the loop it only describes the last compared record. It looks unused, and I'll remove it. The same goes for the small wrappers AskSaveChangesA/B and WritePendingEdits, which add nothing over calling AskSaveChanges and WriteEdits(side, false) directly. I need to check their callers before removing them.

For tests, the per-side TypeByte helper in CommitTest should move into the shared TableTest fixture and take a Side. That lets the randomized model test type and commit bytes between its moves too. CommitTest keeps a thin wrapper that passes GetParam(). The new case opens a pair of size 0x100 that differs at 0, 0x10 and 0x20, and asserts that slot 1 holds offset 0. It types a differing byte at 0x30 and answers Yes. The rebuilt table should then show the first rows, with exactly four rows of differences.

The scroll-bar range test currently commits with the table already at the top, so it never exercises the rebuild from a scrolled position. Before each case, I'll focus StringGrid3, press Page Down twice, and assert that TableScrollPos is 34. After the commit, I'll check ExpectFirstRows alongside the bar's range, position and TableScrollPos of 0. The model test compares ScrollBar1's position to the clicked difference's line. That comparison needs to be capped at the bar's Max, because a scroll of the views can narrow its range.